Reading a large blob with `get` is slower and heavier than it needs to be. The whole payload is first read into a buffer owned by the cache core and then copied into a fresh `bytes` object, so a big blob is in memory twice and the copy happens while the interpreter lock is held. Large reads should avoid that copy without making small reads any slower. Separately, the core can now skip flushing each put to disk, but Python cannot ask for that. `NativeBlobCache` should accept a keyword-only `durable` flag, defaulting to `True`, and reject anything but a bool.

Today `qel_get_call` wraps `cache->get` in `core_call`. The core returns a `Payload`, and the finishing lambda copies it with `PyBytes_FromStringAndSize` once the lock is back. For small blobs this is fine. For large ones it means a second allocation of the full length and a memcpy under the interpreter lock. The core now splits a get into `hold`, which does the lookup and keeps the blob's file and the cache alive, and `read_into`, which reads and verifies into a caller-supplied span. That lets the payload land straight in the bytes object's storage. The catch is that the object can only be created once its length is known, and it has to be created with the lock held.

So the call needs two runs with a lock-holding step between them. I'll give `qel_call` a `resume()` hook, false by default, exported as `qel_call_resume`. The driver calls it after each run with the lock held and runs again while it returns true. That driver loop lives with the callers of `qel_call_run`, and it still needs a look so that the existing calls keep running exactly once. `resume` must not run any Python code. While a `HeldBlob` is outstanding, close and delete_all wait on it, so a finalizer that called into the same cache could block. `resume` therefore does nothing beyond allocating the bytes object or letting the hold go.

I won't always read directly. Taking the lock once more costs more than copying a short payload, so `GetCall` keeps the core-buffer path below `DIRECT_READ_MIN`, which is 32 KiB, and reads in the first run. A cleaner-looking alternative would be to build the bytes object in `finish` from a buffer the core allocates. That keeps the double allocation, which is exactly what this change is meant to remove. Writing into a bytes object after creation is acceptable only while nothing else references it. `bytes_` stays private to the call until `finish` hands it over, and only when `filled_` says the read verified.

The edge cases are about letting the hold go on every path. A miss returns early with nothing held, and `finish` gives `None`. If creating the object raises `MemoryError`, `resume` drops `held_`, sets `no_object_`, and `finish` returns null with that error still set. A read that finds its file lost gets false from `read_into` (the core invalidates the entry). In that case `filled_` stays false, no payload exists, and the result is `None`. The unused object is released by the destructor, which runs under the lock inside `qel_call_finish`. `read()` moves the blob out of `held_` before reading, so nothing stays held afterward. Core exceptions are caught, `held_` is reset, and `finish` rethrows for `boundary` to translate. Hit and miss counting now happens inside `hold` and `read_into`, so the stats should come out the same.

For `durable`, `match_tuple` only knows the three existing names. I'll look it up in kwargs, match the rest against a copy without it, and require `PyBool_Check`. Any value other than `Py_False`, including the flag being absent, means durable. I'll also update the type docstring. A typing stub or the Python wrapper probably needs the parameter too.

Tests should cover these cases:
- Round-tripping payloads just under and at 32 KiB, plus a large one, with equal bytes returned.
- A miss returning `None`.
- Removing a blob's file on disk, which should give `None`, and stats that count one hit or miss per get.
- A `close` racing with large gets, which must not deadlock.
- `durable=False` constructing a working cache.
- A non-bool `durable` raising, probably `TypeError`, and `durable` passed positionally being rejected.